When a dialog closes, the program activates the form beneath it so that the next keys reach that form, even under window managers that do not pass the activation on. Today this also happens when the user has already left the dialog for another program. With nothing of the program active, the dialog is still taken as the last active window, so closing it pulls the form beneath back to the front and takes the keyboard away from the user. The form beneath should get the activation back only if the dialog still had it when it was hidden.

Right now `PointerGuard` sees every `WindowActivate` on a top-level widget and records it through `Keyboard::NoteActivated`. When a dialog's `Hide` reaches the watcher, it asks `Keyboard::WasActiveWhenHidden`. That returns true if the dialog is the active window, or if `QApplication::activeWindow()` is null and the dialog was the last window activated. The second case is the fault. If the user switches to another program while the dialog is up, nothing of ours is active and the last activation was still the dialog's. A later hide then counts as "had the activation" and the form beneath is brought back over the other program.

The missing fact is whether the activation left the dialog before it was hidden. A global "last activated" can't tell that, so I'll keep the record in the dialog watcher itself. It already filters `QDialog` windows, so I add `WindowActivate` and `WindowDeactivate` to what it handles. I keep a `QPointer<QDialog>` to the dialog that has the activation, so a destroyed dialog clears it on its own. Activation sets the record, and deactivation clears it. On hide, the dialog counts as having had the activation if `isActiveWindow()` is true or the record still names it. The record is cleared either way, and only then is the `FormBeneath` form brought back through `GuardHandler`.

One edge case needs care. A platform may take the activation from a window as part of hiding it, so a deactivation can arrive that is not the user going elsewhere. I only clear the record on a deactivation while the dialog is not `isHidden()`. A deactivation that comes with the hide itself leaves the dialog counted as active.

After this, nothing uses `NoteActivated` or `LastActive`, and only `Form::HandKeyboardOn` still uses `WasActiveWhenHidden` and through it `s_lastActive`; they go, along with the `WindowActivate` branch in `PointerGuard` and its comment. `Form::HandKeyboardOn` also calls `WasActiveWhenHidden` when it decides whether the program has the keyboard, and that needs a look; probably `m_awaitingActivation` and the active window are enough there. Tests should pin down three cases: a dialog closed while active gives the activation to the form beneath; one closed after the user chose another window does not; and a hide during which the platform deactivates the dialog still hands the activation on. Window managers act late, so those checks should wait for the outcome rather than process events a fixed number of times.